The dossier names each incident of a period by guessing from the provider samples of its time, and otherwise from its classification and the wording of its stored finding. A provider outage whose raw samples are no longer kept, or whose finding text reads like an ordinary provider fault, can come out as a mere disturbance. This is more likely now that an incident stays an outage while it eases. The incident journal should decide: whatever it records as an outage is named one whatever samples remain. Separately, the dossier should state the address family a measured period was analysed over, and say nothing about it for an empty period.

Today the incident naming in the dossier builder reads the provider samples that fall inside an incident. When they show nothing decisive, it falls back on the classification and the stored evidence summary. The test case at 1100–1110 shows this: an `internetUpstreamIssue` with no samples of its time is an outage only because its finding reads "Nincs internet, de a routered válaszol.". Matching on Hungarian display text is brittle. Monitoring now keeps an incident an outage once it has been one, even as it eases back to a plain provider fault. The monitoring test checks that `incidents().back().outage` stays true and that the stored incident keeps the mark. So the finding that ends up stored may well be the generic provider sentence, and the dossier would misname the incident.

I want the dossier to trust that journal mark. An incident flagged as an outage is named an outage whatever samples of its time are kept. Any other incident is named for what its provider samples show: slowness, loss or disturbance. Only outages count as outages in the figures. I am not reworking the text-matching fallback, because the flag is the authority the monitor already writes and persists. Any wording heuristic would drift from it.

To pin this down in `IncidentsAreNamedForWhatTheyWere`, the incident helper gets an optional outage argument that defaults to false. The 1100 case gets the generic provider summary, "A hiba a routereden túl, a szolgáltatói szakaszon van.", and the flag set. It must still come out as an outage with no latency and zero loss, which shows the naming no longer depends on the text. The 400 case, whose samples show total loss, also carries the flag, so the flag and the samples agree there. The 600 case has the same summary without the flag and must stay a loss incident, which shows the summary alone does not make an outage. The 100 case is classified `offline` and is not flagged, yet it is expected as an outage. So the offline classification probably still names an outage by itself, and I need to keep that path in the builder. The comment above the test gets rewritten to state the new rule.

Beyond this file, the incident needs to carry the outage flag. It has to be loaded from the store into what the builder reads, and the builder's naming rule has to change. Those pieces still need a look to confirm they round-trip.

In the empty-period test I also add checks on the family sentence. The measured summary there must yield one, since the period was measured over IPv6. The empty document must yield `std::nullopt`, so a period with nothing measured claims no family.